The RF monitor CLI command (rfmon) still uses the old Vokra/FreqMonitor names: FreqMonitorNotifier and VokraProviders::getRfMonitorProvider. The rest of the codebase is moving to names under the airdeck namespace, so this file will stop compiling unless it follows. The command should build and behave exactly as it does now, with its includes sorted the way the project keeps them.

Today runRfmon opens the bus and takes the channel. It then gets the per-address monitor from VokraProviders::getRfMonitorProvider(address)->read() as a FreqMonitorNotifier and connects to its changed signal. Each sample is forwarded unless spotListA is empty or lastTime has not moved. The state header is now renaming that class to RfMonitorState, inside namespace airdeck, and its comment says the per-address instance comes from StateRegistry::rfMonitorHolder. So this file has to name the new type and accessor, both in the shared_ptr declaration and in the member-function pointer passed to QObject::connect. The alternative would be keeping the file outside the namespace with using-declarations or aliases. I'd rather wrap the whole translation unit, anonymous namespace included, in namespace airdeck, the same way the chart source does. That way the unqualified names resolve, and registerRfmon sits beside everything else.

The logic stays untouched: the lastSeen guard, initWithAddress, and the progress line. I'm also moving the platform and protocol includes into alphabetical order. Other CLI helpers such as CliBus, CliProgressLine and CliRegistration probably need to live in airdeck too, or already do, and that needs a check. A build of the CLI plus an existing rfmon run or test that still records samples is enough to pin this down.